The sources do not follow the project's formatting style. Some trailing comments are padded out to align in a column, some lines are too long, and some includes are out of order. Running the formatter over everything should leave the code unchanged, so that formatting noise stops showing up in real changes.

In this header, the accessors on CMessageListUI (Announced, SlotCount, FirstSlot, RowCount) forward to store_. Their trailing comments were once padded to line up. RowCount's comment still has extra spaces in front of it, but SlotCount's comment two lines above it uses the usual two spaces. So the padding only lines up with SlotCount's comment, across the FirstSlot line that has none, and the formatter would remove it. I want to change whitespace only: one space-run before "// the rows the list shows". The code stays the same.

Other files get the same treatment. That means collapsing aligned comment runs, wrapping signatures and calls that are too long, and sorting includes alphabetically. The namespace renames in those files probably come from a naming-style check, and callers of the renamed namespaces need a look. Since behaviour does not change, no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no edits.